The run controller remembers, per observation-point and grid run, whether the last one started was velora4-contrib's. That guess can disagree with what actually sits beside the results. Nothing should depend on it any more, so it should go, along with every test that asserts it.

RunController::start sets m_vipKeptContributions or m_gridKeptContributions by comparing the command's program with velora4-contrib's name, and keptContributions(kind) reports them. This records only which engine was launched. It knows nothing of whether the run ended well or whether the contribution store was later replaced. The window is probably moving to read the stores themselves, off its thread, and to reread them when they change. That makes the remembered flag redundant and possibly misleading. I would rather remove it than keep a second source of truth that could drift from the files.

Removing the accessor and both members breaks every caller. The controller test built around a table of steps goes entirely. In this window-level test, the assertions on window.runs().keptContributions also go: after a vip or grid run, while a run is active, and the vip-false/grid-true pair after a plain vip run. The remaining checks still pin down the run's behaviour: output bytes, the keep box being enabled again, the history line and that no dialogs were shown.